The output writer can only save a page's snapshot as a PNG named after the URL stem inside the output folder, and it always appends the JSON lines to results.jsonl in that folder. Users want to choose JPEG (with a quality setting) or BMP instead, to send a single URL's image to an exact path they name with -O/--output, and to send the result lines to another file or to standard output with --results. A page whose files could not be written also needs its line marked as failed, so the line matches the run's count.

Right now OutputWriter::Settings holds only the folder, keepBitmap and regions. Write converts the bitmap to <stem>.png in the folder, and PageRecord has png, bmp, document and regions entries. The constructor opens results.jsonl with openat on the folder fd, using O_NOFOLLOW and O_NONBLOCK, and then refuses it if it is not a regular file. If a file cannot be written, the line is still appended with the reason in "error" and std::runtime_error is thrown. But the line keeps kind "page", even though the run counts that page as a failure.

To keep the format choice in the writer, I'll add imageFormat ("png", "jpeg", "bmp"), quality (-1 meaning Qt's default), outputFile and resultsFile to Settings. The record gets a new "image" entry that names whatever image was written. "png" stays and is filled only when the image really is a PNG, so existing readers of files.png keep working and anything new reads files.image. I'll declare that entry first in the struct and in the ToJson table. QJsonDocument sorts keys anyway, so the declaration order only matters for readability. Encoding goes into EncodeImage, which fills a QByteArray, so the header gets a forward declaration of QByteArray instead of a Qt include. Extension() maps the format to .png, .jpg or .bmp.

For -O I don't want a second way of writing files. The current write through a temporary file is tied to folderFd_, so I'll turn it into a static WriteFileIn(folderFd, folder, name, data, size). WriteFile calls it for the output folder. WriteOutputFile opens the parent folder of outputFile, or "." when the path has no parent, and calls the same function, so the exact file is also written through a temporary in its own folder. Which format -O writes (the help text says its extension decides) is probably settled by the option parsing before Settings is built, and that still needs a look. In the record, the image name is then the outputFile path as given, not a name relative to the folder, and the header comment should say so.

The results destination moves into OpenResults, so the constructor's catch block covers it. "-" duplicates stdout with F_DUPFD_CLOEXEC. A named file is opened with open, O_APPEND|O_CREAT|O_NONBLOCK. The default keeps the openat with O_NOFOLLOW. The named file and the default both go through the same regular-file check and the same clearing of O_NONBLOCK. But stdout is often a pipe or terminal, so the "-" branch must return before that check. resultsName_ keeps a readable name for error messages.

Write gains two optional parameters. `reason` carries why a non-page answer failed, so the line can say so. `written` lets the caller get the record back. A page whose files fail to write now gets kind "failed" and an error starting with "write failed: ". The doc comments above Write and on the line format need updating to match.

The tests need to pin down three things. The write-failure test should expect kind "failed" and the "write failed: " prefix, and still check that no temporary files are left behind. For each format, a writer should produce <stem>.png, .jpg or .bmp, files.png should be null unless the format is png, and the file should load back through Qt's matching reader at the right size. With outputFile and resultsFile set, the image should land exactly at the given path, the line should go only to the named file, and no results.jsonl should appear in the folder.